Loading a material's property tables looks up the user's decimal separator again for every number it converts. A matrix holds many numbers, so this costs time for no gain. The separator should be read once per matrix and reused for every number in it. Conversions must give the same results as now.

Today Helper::Str2Dbl trims its input and returns 0.0 when nothing is left. Otherwise it calls GetDecimalString and uses that to check for a lone separator and to parse. The XML property bag builder's readDecimal also calls GetDecimalString, once per attribute, to turn the matrix's points into the user's separator. It then calls Str2Dbl, which asks for the separator again. Over the ten numeric attributes of each property, across a whole bag, these repeated lookups add up.

My plan is an overload of Str2Dbl that takes the separator as a string_view. The one-argument form keeps its early return for blank input, so a blank field still skips the lookup. Otherwise it passes GetDecimalString to the overload. CreatePropertyBag then reads the separator once and hands it through readProperty to readDecimal. A cache inside GetDecimalString would go stale if the user changed settings, so I am not doing that. Tests should pin that both forms agree: blank input gives 0, a lone separator gives 0, and a multi-byte separator works.